The overflow error message is in French, but its numbers are written the English way: plain digits with no thousands separator, and an ordinary space before the colon. The counts should be grouped the French way, with the French spacing before the colon, so the message reads like proper French to users.

Today the OverflowError constructor builds its message with std::to_string for both the text length and kLongestParameterText. That gives ungrouped digits such as 32766. It also puts a plain space before the colon in "Dépassement de capacité :". French typography groups thousands with a narrow no-break space (U+202F) and puts a no-break space (U+00A0) before a colon. The message is a UTF-8 std::string, so I can embed those characters directly. I'd rather not rely on std::locale or a number facet: a French locale may not be installed, and output would depend on the machine. A small helper in the anonymous namespace can group the digits of std::to_string from the right.

Edge cases: counts under 1000 get no separator, and the loop must never put one before the first digit. The existing test for "Dépassement de capacité" still passes, since that text stays. A test should pin a 40000-unit input to "40 000 caractères, 32 766 au plus", with U+202F as the separator.